The commands that take a scene (run, dump, save, paint and the .tsm import) accept a saved scene file or a scene description, but there is no way to point them at a glTF file. I want these commands to load glTF directly. Users should be able to pick the animation by name or index and set the sampling rate in frames per second. They should also choose whether weights come from Tessarin's bone volumes or from the file's own joints and weights, and set the volume falloff and strength. If someone passes these glTF-only settings with a non-glTF file, the command should say so clearly instead of silently ignoring them.

Today `LoadSceneFile(path, scene, err)` sorts a path into one of two kinds. If `IsSavedSceneFile` says it is a saved scene file, it goes to `LoadSaved`. Otherwise it is read as a scene description, with the description read before the module is touched, and then built. Every scene-taking command calls this one function, so glTF support belongs here and not in each command. A glTF loader probably exists already, with `IsGltfFile`, `ReadGltfScene`, `GltfImportOptions`, `GltfWeights` and the defaults `kGltfDefaultFalloff` and `kGltfDefaultStrength`. What is missing is the connection from the command line down to that loader.

The glTF settings are the same for all five commands, so I plan a small `SceneLoadOptions` struct. It holds optional fields for fps, animation, weights source, falloff and strength. `AddTo(CLI::App&)` registers the options on a subcommand, and `Gltf()` maps the set fields onto a default `GltfImportOptions`. Each command then gains one member, one `AddTo` call and a new `LoadSceneFile` overload that takes the options. I keep the old three-argument overload and have it forward with empty options, so any other callers of that signature keep working. Using `std::optional` fields lets me tell "not given" apart from "given with the default value". I need that distinction both to reject misuse and to leave the loader's own defaults alone.

For validation, CLI11 can do most of it. `--fps` is checked with `CLI::Range(1, 4800)`. `--weights-from` must be "volumes" or "file". `--falloff` gets `CLI::Range(0.0, 1e9)` and `--strength` gets `CLI::Range(-1e9, 1e9)`. The help text for falloff and strength shows their defaults, taken from the loader's constants and formatted through a small `%g` helper, so the text cannot drift from the actual values. The cross-check depends on the file type, which CLI11 cannot see, so it happens at load time. `Given()` builds a comma-separated list of the options that were supplied. For a non-glTF path with a non-empty list, I report that those options apply to glTF files only. The message also says whether this file is a saved scene file or a scene description.

The glTF path reads into `scene.description` through `ReadGltfScene`, reports any `SceneError` text on failure, and then reuses `OpenPlugin` and `Build` exactly as the description path does. The glTF check runs before the saved-file check, so a glTF file never reaches `IsSavedSceneFile` or `LoadSaved`.

Tests should cover several things. Each command should accept a glTF file with no options and produce the same result as the loader's defaults. Each option should reach `GltfImportOptions`, with `--weights-from file` mapping to `GltfWeights::File`. Out-of-range fps, a negative falloff and an unknown `--weights-from` value should be rejected by the parser. Passing, for example, `--fps` and `--strength` with a scene description should fail with a message naming both flags and the file kind. A glTF read error should surface as the loader's own error text.